In the test's scripted call sequences, the detach run and the download run each spell out the same opening steps of doUpgrade: its two ReportEvent calls, its pipe creation, and closing both ends of that pipe. Any change to how doUpgrade starts has to be made in both places, and the two copies can drift apart without anyone noticing. I want that shared opening defined once and used by both runs, with neither run's expected sequence changing.

Right now kDetachRun and kDownloadRun are each built with joined() from an inline list. Both lists begin with the same five steps: ReportEvent "enter doUpgrade", ReportEvent "starting doUpgrade", CreatePipe "doUpgrade's pipe" with the kUpgradePipeMissing fault, then two CloseHandle steps that release the write end and the read end. After that, detach goes on to doDevDetach and download goes on to its own download pipe. The duplication exists only because the opening of doUpgrade was never named, even though both runs execute it.

The file already has named step vectors such as kDetachPackages and kDownloadPackages, and joined() takes a list of vectors. The natural fix follows that pattern. I will pull the five steps into their own vector, with a short comment saying it is each run's doUpgrade before its detach or download, and make it the first element passed to joined() in both runs. I considered a helper function that returns the steps, but that would break with the table style the rest of the file uses.

The step order and the fault pointers must stay exactly as they are, including kUpgradePipeMissing on the doUpgrade pipe. The new vector has to be declared before kDetachRun, since these are namespace-scope constants and initialization order within the file matters. Passing a named vector next to a braced list in joined() should work, but I still need to check that this compiles. No new test is needed. The existing tests that walk these sequences should pass unchanged, which shows the refactor keeps behaviour the same.